The search box only matches game titles as they are written, so a user who types a title's kana reading finds nothing. I want a toggle in the search-mode popup menu that also matches by reading. It should be off by default and independent of the existing search-mode choices.

Today createMainActions builds the search modes actSAll, actSDesc, actSZip, actSMaker and actSSource as checkable actions in a group, with actSAll checked. buildMainMenus lists those in PopupActionBar3. Nothing lets a search also look at the kana reading, even though the edit panel has an edtKana field, so readings are probably stored per title.

I'll register a separate checkable action, actSKana, labelled "読みでも検索", next to the search modes. It should not go into the modes group. Putting it there would make it exclusive with the others, and reading-matching is meant to add to whichever mode is active. It starts unchecked. In the popup it goes after a separator so it reads as a modifier, not a sixth mode. The filtering code has to honour the flag, and that code still needs a look. Whether the setting persists across sessions also needs checking. A test should confirm the action is checkable, off by default, not exclusive with actSAll, and present in PopupActionBar3 after the separator.